The animation editor's timeline and playback rules live inside the main editor class. The frame range, current frame, key stamps, chosen sequence, fixed or real-time stepping and the playback clock are all edited directly across several editor methods. Entering the animation editor also repeats the whole-timeline calculation on its own. That makes the rules hard to test without building a whole editor, and easy to let drift apart. Timeline and playback behaviour should live in one self-contained unit that can be tested alone. The editor should behave as before for users.

Today the editor keeps an AnimationState in animation_, plus playbackStartMs_ and playbackAnchorFrame_ for real-time playback. SetFrame checks the frame against Range.Start and Range.End and writes CurrentFrame. StepToKey picks NextKeyFrame or PreviousKeyFrame over Stamps. ChooseSequence validates the index against model_.Sequences and calls RefreshTimeline. RefreshTimeline resets a stale ChosenSequence and widens WholeEnd. It then derives Range from the whole timeline or the chosen sequence, clamps CurrentFrame, and rebuilds Stamps. PlaybackTick either advances by FrameStep through AdvancePlayback or computes a real-time frame from the anchor. Past Range.End it wraps to Range.Start and re-anchors. EnterAnimationEditor repeats the WholeEnd and Range setup. RecordTracks only refreshes Stamps.

The problem is structural. These invariants are spread across the editor and its neighbours. Frame within range, stamps matching the model, a valid chosen sequence, and playback stopping when the step mode or step size changes are all kept in different places. The only way to test them is through a full editor with a model loaded. Everything the rules touch is timeline data, with no dependence on selection, history or node edits. So I am pulling the state and the rules into an AnimationPlayer that owns the AnimationState. The editor keeps the gates that really are its own: the current module and nodeEdit_.Active. It also keeps the duty to re-pose after a change.

The calls I want are State(), Start(model), Follow(model), Choose(index, model), SetFrame, StepToKey, Play, Tick, Stop, SetFixedStep and EnterStep. Tick returns whether the frame moved, so the editor poses only then. Animation() simply returns player_.State(), so callers outside keep their read-only view. EnterAnimationEditor becomes player_.Start(model_). RecordTracks calls Follow so stamps keep tracking the model. DeleteSequence calls Choose(-1, model_) inside the edit lambda. The sequence-property setters, ClearKeys, CopyPose, PastePose, the geoset-visibility code and the node edits all read ChosenSequence, Range, WholeEnd and CurrentFrame from State(). One could instead just leave the fields on the editor and add helper methods. But then the rules would still be free to drift, and the player could not be tested without the editor.

EnterStep needs the same whole-number parsing as the frame and interval fields. So TypedWholeNumber moves out of this file's anonymous namespace into the number-text module, and the header gains <cstdint>. That file probably needs <cmath> for llround now, and this file no longer does.

There are edge cases to keep. EnterFrameText still rejects out-of-range text before SetFrame. The node-edit check now happens inside SetFrame, so frame text is still refused during a node edit. SetFixedStep and EnterStep must still stop playback as they did. EnterStep must keep the 1 to kFrameStepMax bounds. StartPlayback still only runs in the animation editor. Choose must reject indices below -1 or at or beyond the sequence count. Follow must keep resetting a chosen index that no longer exists, and keep clamping the frame into the new range. StepToKey now poses unconditionally after the step, which is harmless when the frame did not move. The old RefreshTimeline only ever grew WholeEnd, and I need to decide deliberately whether Follow keeps that.

Tests should exercise the player directly. They should cover SetFrame at, inside and just outside the range ends, and stepping to the next and previous key. Real-time ticks should wrap to Range.Start once past Range.End and continue from the new anchor. Fixed-step ticks should advance by the step. EnterStep should reject 0, non-numbers and values above kFrameStepMax, and should stop playback. Choose should reject bad indices and narrow the range to the sequence. Follow after a sequence is deleted should fall back to the whole timeline and keep the frame clamped. Editor-level tests should confirm that frames and sequences are still refused during a node edit and outside the animation editor.